The run's exit codes (ok, init failed, display lost) are defined locally in this file, and the fixed displays-on wait is a bare 0.5 seconds in another file. Both should come from one shared definition, so that anything else reporting or testing these figures agrees with the running app.

Right now this file defines kExitOk, kExitInitFailed and kExitDisplayLost as private constexpr ints in an anonymous namespace, with the values 0, 3 and 4. The display-wait code has its own hardcoded 0.5-second timedWait for the case where prox is not up. Because these figures live in scattered private spots, any other place that needs them has to copy the literals, and the copies can drift. I'm moving the run figures into a shared run_figures.h under a run namespace. Here I pull in the three exit codes with using-declarations so the existing call sites keep their unqualified names. In the other file the wait becomes kFixedDisplaysOnWaitMs converted to seconds.

The values have to stay exactly 0, 3 and 4, and the wait has to stay at 500 ms. Otherwise external scripts that read the exit status, or the displays-on timing, would change. I'll have to check that nothing else in this translation unit still declares names that clash with the imported ones. A test should assert the shared constants keep those values, and that the millisecond-to-seconds conversion gives 0.5.